The program offers only its built-in story collections. A teacher wants to give the class her own stories, kept as text files in a folder in Documents, and work them in the same collection window used for the built-in sets. Such a folder may hold fewer than ten stories, or none at all. The window should then show only the buttons of the stories that exist. When the folder has no stories, it should show help on what to put there, along with a way to open the folder.

Today the collection window layout assumes every collection fills all ten story slots. Each button takes its object name from the collection's own story entry, `buttonName`, and is created with the window's general `shown` state. Likewise, `ricomincio` simply shows every button returned by `storiesOneToThree` and `storiesFourToTen`. A collection read from a folder can leave slots empty, so it would have no sensible per-story button name, and it would display blank buttons.

I'll stop taking button names from the stories. Instead the ten names come from one place, `catalogue::storyButtonNames()`, which both the layout and `findControls` use. That way a missing story still has a button to find and hide. A slot counts as filled when its `storyNumber` is non-zero. The layout creates each button visible only under that condition. In the window, `showStoryButtons` applies the same rule whenever the buttons are shown again, working out each button's index from its position in `storyButtons`. A `storyCount` helper is probably needed to decide when to show the help.

The new window variant, "miestorie", reuses the geometry of the others, with a letter picker caption. It adds a `folderHelp` flag, defaulted to false so existing variants are unaffected. Under that flag the layout adds a label, `lbcartella`, and a button, `cmdcartella`, that opens the folder. Both start hidden, and the window decides when they appear. The main menu still needs a button leading to this window. Tests should pin down several things. Only existing stories get visible buttons, both at first and after restarting. The help and the folder button appear only for an empty folder. Unreadable or non-text files do not become stories.